The live station board and the range summary both slow down as the unit record grows. Station state looks at every run since the given time to find each tile's latest run, so its cost follows the size of the record. The summary reads the whole range three times to build the per-station counts, the hourly buckets and the failure pareto. Both should stay quick on a large record and return the same JSON shapes as today. A tile that has had no run for a very long stretch may drop off the board.

StationsState groups every run in units with time_utc >= since by host, station and slot (or port when slot is empty), and takes MAX(id) per group. On a busy line with a wide since, that subquery touches far more rows than the board will show. Summary builds its line totals, stations, hourly and pareto from several separate queries over the same range. That means repeated scans, and on a long range each scan costs about as much as the others.

For the tiles, I want the cost tied to a fixed number of rows rather than to the record. The id is the primary key, so ORDER BY id DESC LIMIT n reads it backwards cheaply. I bound the inner set to the latest kTileRuns (20000) runs and then apply the since filter and the grouping on that derived table. An index on time_utc alone would not do this, because a wide since still matches most of the table. The trade-off is that a tile idle for 20000 runs vanishes from the board. I accept that and state it in the comment and in the header doc. The parameter order changes to the run limit, then since, then the tile limit, and the call has to match.

For the summary, I use a single grouped query. It groups by host, station, the hour prefix substr(time_utc, 1, 13), state, a pass/fail flag (status = 0 or not) and failure. It carries COUNT(*) and MAX(message). That grain answers all three questions. The station counters sum over everything, with non-finished states going to running. The hourly buckets and the pareto take only finished rows. The pareto keeps the largest message per failure across groups, which I assume matches what the existing pareto query picks, but I still need to check. The number of groups grows with hours × stations × distinct failures, so a long range can explode it. I cap the query at kMaxSummaryGroups + 1 rows. If more come back, I discard the maps and fall through to the existing multi-pass code. The wasted pass then returns at most about 100000 groups.

Several edge cases need care. A NULL status falls into the failed bucket under the CASE expression, and I should confirm the old queries treat it the same way. The stations loop stops at kMaxTiles, as the tile bound elsewhere does. The line totals, though, come from the station counts summed before that break, so stations added after the cap never reach them. I need to see whether the fallback path behaves the same and make the two agree. The pareto sorts by descending count and then by failure ascending, trims to kMaxParetoRows, and computes share against total failed, giving 0.0 when there are none. Hour labels append ":00:00Z" to the 13-character prefix, which assumes time_utc is ISO-formatted text. The ordering of std::map gives sorted hours and stations for free.

Postgres needs the same indexes SQLite has, on serial, time_utc and rev, so the range filters do not become sequential scans there. Setting client_min_messages to warning quiets the notices from the DROP IF EXISTS statements during setup.

Tests should pin down a few things. The one-pass and fallback summaries must produce identical JSON for the same data, perhaps by forcing the fallback with a data set that exceeds the group bound. Running-only stations must show up with zero pass and fail. The pareto needs checks on ties, share values and message choice. For StationsState, a tile whose only run lies outside the latest kTileRuns runs must be omitted, while a tile inside that window but before since stays excluded.